The clamped spline of the inverse sensor characteristic, and the deviation of a segment image from the exact inverse, can today only be had through the shared cells of the sensor-mathematics object. A caller sets the range and curve cells, calls a routine and reads the coefficient cells, the error flag and whatever went to the message sink. I want both available as plain calls: given a curve code, a temperature range and curve parameters, return the finished table, or nothing, plus the messages in order. Tests and other tools could then use them without shared mutable state.

At present BuildSplineTable reads SplineIntervals, CurveRangeLo, CurveRangeHi, LinSensor and DisplayCurve from the object. It writes the coefficients into SplineC0..SplineC3, and also fills SplineT, SplineS, SplineM, the two end slopes, SegmentCount, SplineDeviation and splineReady_. Messages go through message(), and failSpline sets CurveError and shows the closing "Chyba cteni v SPLUNIT1..." text. The routine mixes two codes: it checks the sensor limits for LinSensor but evaluates nodes and slopes with DisplayCurve. splineValue, SplineImage and ImageDeviation all lean on the same cells. The deviation helper is a member template because it reads CurveRangeLo, CurveRangeHi and DisplayCurve.

I will write a free function. It takes the code, lo, hi and the curve parameters, and returns a result holding an optional table and a message list. One code then serves both the limit check and the evaluation, so the LinSensor/DisplayCurve split disappears in the function itself. The table carries what the object kept in cells: nodes, signals, second derivatives, slopes, coefficients, the float image and the deviation. It also gets its own evaluation, so the deviation lambda captures only the table. The image is built in the same pass, which replaces SplineImage. The deviation helper moves into the anonymous namespace and takes code, range and params explicitly. The device float limits come from a shared detail header rather than being duplicated here.

I could also wrap the existing member and copy the cells out. That would keep the hidden state and the code mismatch, so I am not doing it. LinMath stays as a thin layer over the plain functions. Its wrappers, including how SplineIntervals, CurveError and LimitError map onto the new result, still need a look in the class's own file. The free function always uses kSegmentCount intervals, so the interval-count check drops out of the range check.

On limits, I inline the two comparisons instead of calling CheckSensorLimits. The function emits "Prekrocena dolni mez" when the sensor's lower limit is above lo, and "Prekrocena horni mez" when its upper limit is below hi. Both are reported before failing, and a NaN or empty range still fails through the negated comparisons. Any failure appends the closing text and returns with no value. Node evaluation goes through detail::Evaluate, which returns an optional. An unknown code gives kUnknownCurve, then the closing text. Once all nodes are evaluated the code is known, so dereferencing for the end slopes is fine.

The finiteness check now runs inside the coefficient loop and starts from !report.singular. M, the slopes and the image are stored only after that check passes, so a failed build leaves no partial table behind. The old code wrote them before deciding. Small-pivot, overflow and underflow messages keep their texts and order.

ImageDeviation becomes a free function with the same explicit inputs. For an unknown code it returns NaN for both max and rms instead of evaluating garbage. The segment builder is becoming a free function in the same style, so the header comments need to match.

Tests should pin several things. An inverted or NaN range yields no table and ends with the closing message. Exceeding each limit gives its own message, and exceeding both gives both. An unknown code gives kUnknownCurve then the closing text. A valid range gives finite coefficients and a table value within the reported deviation at the nodes. The image x entries equal the node signals as floats. ImageDeviation returns NaN for an unknown code.